The test helpers and the benchmarks each open their own administrative connection to the PostgreSQL server, and each writes its own CREATE DATABASE and DROP DATABASE statements. They copy the address settings by hand and leave out the password, so they cannot reach a server that requires one, even though the program itself can. The bench's drop also differs from the test's, which adds IF EXISTS. I want one shared way to make and drop a school-style database on the server, used by the tests, the benchmarks and the program, with errors that give the reason.

Right now the test store's `adminDatabase()` adds a QPSQL connection named "belvira-test-admin" and sets the database, host, port and user from `testServer()`. It never sets the password. `execOnServer` runs raw SQL through it and warns with the driver's error. `TestStore` builds its own CREATE DATABASE with template0, UTF-8 and the "C" order, and DROP DATABASE IF EXISTS … WITH (FORCE). The bench's `runOnServer` repeats the same address copying for a throwaway "belvira-bench-admin" connection. Its drop has no IF EXISTS. `Connection::openServer` has a third copy, and that one does set the password. These three copies have already drifted apart.

My plan has two parts. First, I move the address copying into `setServerAddress(QSqlDatabase &, const StoreAddress &)` beside `withServerConnection`, so openServer and everything else fill in a connection the same way, password included. Second, I add a `ServerAdmin` that owns a named connection to the server's own database and offers `exec`, `createDatabase` and `dropDatabase`, each reporting through a `QString *error`. The way a school's database is made then lives in one place, not in strings spread across test and bench code. I could have simply added the password line to the two helpers. That would still leave three copies of the SQL and the address logic to drift again.

On the test side, the admin is a function-local static that is never deleted. The old connection also stayed open for the whole run, and TestStore destructors in statics may drop databases right up to exit, so destroying it early would break them. `execOnServer` now treats an inactive query as failure. The destructor still drops only when `m_address.isServer()`. The bench's `runOnServer` takes a step callback so its qFatal wrapping stays in one spot. The other bench class that keeps `m_server` and runs SQL also has to switch to holding a `ServerAdmin`, through a forward-declared `unique_ptr`. I still need to check whether `dropDatabase` keeps IF EXISTS and FORCE, and how a failed open is reported, since the old fatal message named the unreachable server.

A test should pin down that a TestStore creates a database with the UTF-8 and "C" settings and drops it afterwards. It should also show that a password in the address reaches the connection, and that a failed create or drop returns false with the server's reason in the error text.